Dialog buttons that act as OK or Cancel are set up with two separate calls each: one for the Enter/Esc behaviour and one for the modal result. The two can drift apart. Each such button should be declared by a single statement of its role, so that default/cancel and result always agree.

In TFiltresMX, Appliquer is made the default button and given ModalResult::Ok by separate calls, and Annuler is made the cancel button and given ModalResult::Cancel the same way. The same four-call pattern repeats across other forms. Nothing ties the flag to the result, so a button could end up marked default but returning Cancel. I'm adding a ButtonRole enum (Plain, Ok, Cancel) and Button::SetRole. It sets the default flag, the cancel flag and the result together, so Ok means default with Ok and Cancel means cancel with Cancel. Here the two pairs collapse to SetRole(Ok) and SetRole(Cancel). Captions and bounds stay as they are.

SetRole assigns all three properties, so Plain clears both flags and sets ModalResult::None. That is fine for these buttons. The threshold and compensation forms share identical Réinitialiser/Annuler/Appliquer rows, so those probably move into a shared layout helper. A test should check that each role yields the expected IsDefault, IsCancel and result, and that calling SetRole again overrides the earlier role.